Each file-picking row in the settings dialogs (a caption, a Browse button and a read-only box you click or type into to choose a file) is assembled by hand. The suggestion settings form and the main settings form each build and wire these three controls in their own way, and the main form even has a private helper of its own for the box. The rows should be built and wired the same way everywhere. Their names, captions, hints and behaviour must stay as they are, so that screen readers, tooltips and the click and keypress chooser keep working.

In TSuggestionSettings_Form::CreateTopArea the user suggestion row is built from three separate Named calls: a QLabel, a Browse QPushButton and a QLineEdit. After that the code sets the edit read-only, gives it the "Click here or type any key…" hint as both its tooltip and its accessible description, and makes the edit the label's buddy. The wiring happens elsewhere, in ConnectControls. There OpenChooserFromFileBox attaches the click and keypress filter to the edit, and a separate connect sends the button's clicked signal to UserSuggestionBrowse_ButtonClick. TSettings_Form repeats the same pattern twice through its own NewFileEdit helper. So a row is spread across two functions and three copies, and it is easy to set up one part of it and forget another.

I want one shared builder next to the existing file box filter. It takes the parent, a small struct of object names, caption, browse accessible name and hint, plus the browse and key callbacks. It returns the three widgets through reference parameters. That way the forms keep their member pointers, and the code that follows can still set sizes, lay out the area and build the tab order. One routine then owns creation, the read-only flag, the accessible name and description, the tooltip, the buddy, the filter and the button connection. I am not keeping OpenChooserFromFileBox as a separate step, because splitting creation from wiring is exactly what lets the pieces drift apart. Other callers of it still need a look before it goes. Each form keeps its own hint wording, since the two hint texts differ.

The details need care. The fixed sizes for BrowseWidth and FileRowHeight must still be applied after the builder returns, and LayOutTopArea must still run after the pointers are filled in. The button's connection will use the button as its context and capture this, which is fine because the button is a child of the form. The browse handler must be connected exactly once. With the manual connect gone, a click must not fire it twice. A comment in ConnectControls should say that the row is wired when it is built.

A test should check the object names, the accessible names (caption on the label and the edit, and the browse text on the button), the read-only state, the tooltip and description, and the buddy. It should also check that clicking the box or the button calls the browse handler exactly once, and that a keypress calls the key handler.